The simulator sources don't follow one formatting style. Function definitions put the opening brace on its own line, while most other blocks keep it on the same line. Long expressions are also wrapped by hand in ways that don't match how the rest of the project breaks lines. This makes the files look inconsistent and creates whitespace-only churn whenever someone runs the project's formatter on a file they touch. The sources should be brought in line with the project's standard formatting, with no change to behaviour, so that later diffs show only real changes.

In this file, the pattern encoder, every free function puts its opening brace on a line of its own. That covers avErrorText, lookFor, fillRect, drawPicture, drainPackets and encodePattern. Control blocks inside the same functions, such as the `for (;;) {` in drainPackets, keep the brace on the line that opens them. The sibling files have the same split: RecordingBuilder's methods, the validate function and Writer's methods, and AudioSource's helpers all use the own-line brace. So the code mixes two brace conventions, and the project's formatter evidently wants the attached form everywhere.

The other mismatch is line wrapping. In drawPicture, the bar position is computed by a cast of a modulo expression minus barSize. It is wrapped so that `- barSize` trails the closing parenthesis of the cast on the continuation line. The bit_rate assignment in encodePattern aligns the `:` branch under the `?` and then splits the std::clamp call over two more lines. Both were wrapped by hand. A formatter with a column limit that appears to be around 100 breaks them differently: it puts the trailing subtraction on its own line, and it starts a new line at `?` and `:` so the clamp call fits on one line.

I considered fixing only the braces and leaving the hand-wrapped expressions alone. That would still leave the files out of step with what the formatter produces. The next person to run it would get these whitespace edits mixed into an unrelated change. The point is to reach a fixed point where running the formatter changes nothing, so I'm taking whatever layout it emits, even where the result looks a little odd, like barSize sitting alone on a line. I'm also applying it across all the sibling sources now rather than file by file. A partial pass would leave the same mismatch in the files not yet touched.

There's almost nothing here that can change meaning, but I want to check the two re-wrapped expressions by eye. In drawPicture the subtraction must still apply to the result of the static_cast of the whole modulo product, not bind inside it. Moving `- barSize` to its own line only changes whitespace, so precedence stays the same. In the bit_rate expression, the condition `params.bitrateKbps > 0` and the clamp bounds of 100000 and 1500000 must stay exactly as they are. Comments such as the one on repeat-headers and scenecut should come through unchanged, and so should the constexpr colour table in lookFor.

Beyond this file, the same reformatting reaches the recording builder, the card writer with its validate function and Writer class, and the audio source. There, Writer's empty constructor body collapses onto the initializer line, and long conditions and lambda arguments are rewrapped. If the project has a CI format check or a pre-commit hook, it probably needs a look to make sure it covers these sources so they don't drift again. I'd rather confirm that than assume it.

Since the change is whitespace only, the useful checks are structural. The code should build cleanly, and the existing tests for the simulator should pass unchanged. A card image or pattern stream generated before and after should be byte-identical for the same spec. Running the formatter in check mode over these files should report nothing left to change.